The WASABI fitter's noise-free exactness test covers only the 3 T saturation that the synthetic sample generator happens to use. It also builds a whole simulated series just to borrow its offsets and saturation settings. A field strength other than 3 T is never checked, although the fit is meant to work at any FREQ. The test should recover every corner of the rB1/δB0 range exactly at both 3 T and 7 T, and it should still refuse a curve containing NaN. It also should not depend on how the sample generator is configured.

Today the test creates a `WasabiSampleOptions` with a 24 matrix, zero noise and m0 30000, and calls `makeWasabiSample` on it. It then builds a `WasabiFitter` from `protocolOf(sample).pointOffsets` and `options.saturation`. The sample's pixels are never used. The truth curves come straight from `wasabiModel` at the fitter's offsets. So the comment about 16-bit rounding being the only error does not describe what the test checks. The sample is only a roundabout source for the offsets and saturation. That couples the test to the generator's defaults, and the make-sample side is being restructured. It also fixes the test to one FREQ, 127.7292 MHz.

A single FREQ is too little coverage. The fitter converts ppm offsets to Hz by multiplying by `freq` before evaluating the curve. At 7 T the same ±2 ppm span covers more than twice as many Hz. The sin² term oscillates faster across the offsets, and the coarse grid start has a harder landscape. The fitter internals are also changing: the grid signs and signed curves are stored as floats, and the residual pass caches the curve terms for the Jacobian. A noise-free exactness check at a second field strength is a cheap guard that these changes keep the fit landing on the true parameters.

I will build the offsets in the test itself: 31 points from -2 to +2 ppm. This matches the 3 T protocol the generator describes, without calling it. I will loop over two `WasabiSaturation` values, both with B1 3.7 and tp 0.005: one at FREQ 127.7292 and one at 297.2. I construct a fresh fitter and scratch per saturation, because the precomputed grid depends on the saturation. I do not add another field to the sample generator, which would widen its interface for a test that needs no pixels.

The corner set stays the same: rB1 at 0.6 and 1.4, B0 at ±1, plus a centre and an off-grid point with a low c and d. Tolerances stay at 1e-5 on each parameter and 1e-12 on the sum of squares. The failure message has to say which FREQ failed, so I build one string with the FREQ, rB1 and B0 and attach it to all five expectations. Before, only the first two carried context. I also move the NaN refusal inside the loop. A curve of 0.5 with a NaN at index 3 must make `fit` return false for each fitter, not just the 3 T one.

The test should pin down three things. First, every corner is recovered to 1e-5 at both field strengths, with a residual below 1e-12. Second, `fit` reports success on clean data. Third, it rejects non-finite input regardless of saturation. The test name should state the two field strengths so a failure points at the right scope. The fuzz harness separately fits a fixed curve with whatever B1, tp and FREQ a protocol file supplies and checks that the result stays within `bounds()`. That covers arbitrary saturations more loosely. This test is the exact check at realistic values.